The lock-at-startup code in Form1 does not match the project's formatter style, like other sources being touched now. The file should be brought in line with the formatter so a check run leaves it unchanged and later diffs show only real edits.

In Form1::verrouillerBase the read of the database path is one `const QString base = parametre(...)` call. Its arguments wrap under the opening parenthesis across three lines. The formatter we apply elsewhere lays it out differently. It breaks after the `=`, puts the call on the next line, and packs `services_.installation.baseParDefaut()`, `services_.fichierini()` and the mode `1` onto one continuation line. I only want the layout to change. The section name "systeme", the key "Base de donnees", the default, the ini file and read-only mode 1 all stay exactly as they are. The `.verrou` lock path, the zero stale time and the `tryLock(0)` check that follow also stay untouched.

I am not rewording the comment, renaming anything or restructuring the call, even though the line is long. Mixing logic edits into a formatting pass would make it harder to review. No behaviour changes, so there is nothing new for a unit test to cover. The build still has to compile, and running the formatter in check mode over this file should report no differences.